Cancelling suffix array construction on a large text does not take effect right away. Before it can respond, the work first fills the big type and suffix buffers in one go, and touching pages that large takes the system a noticeable time. Cancellation should be honoured while those buffers are being filled, too.

In this file, SuffixTypes builds types_ as a vector of size entries set to largerType in one constructor call. buildSuffixArray creates suffixes as a vector of size zeroed SuffixIndex values. Both are single allocate-and-fill steps with no cancellation check, so for a text of hundreds of megabytes the first touch of those pages runs unchecked before induceSuffixArray reaches its own checks. The shared cancellation header is gaining filledUnlessCancelled, which reserves the space and resizes one chunk at a time through forEachChunkUnlessCancelled. I use it for both buffers rather than writing a chunked loop here by hand.

For suffixes I fill with emptySlot instead of zero. Every slot gets written anyway, so that value works as well as any, and I should check that induceSuffixArray does not rely on the slots starting at zero. If cancellation comes mid-fill, WorkCancelled propagates and the vector is freed, which is fine. The tests belong next to the helper: count the checks per chunk, and confirm that a throw partway through the fill lets the buffer go.